The App header has become a grab bag. The Git tab's status lists, selection, diff view fields, request slots, retry timers and push channel all sit as loose members beside the chrome. Mouse bookkeeping is scattered flat, and the private helpers for status install and push polling are tangled into the class. Adding the Graph and Files tabs this way would make it unreadable. I want each feature's state grouped in one record that it owns, with the feature's result handling and per-tick work living with that feature. App should keep only the chrome, repository, coordinator and mouse memory. Behaviour must stay the same.

Right now App carries every piece of state as a flat member. The Git tab's data is spread across staged_files, unstaged_files, selected_file, selected_is_staged, highlighted_diff, the diff_* scroll and mode fields, git_status, push_rx and pushing, plus the status_due, status_retry_at and diff_retry_at timers. One comma-joined line declares ten RequestSlots for every worker kind. The mouse has its own loose fields: sidebar_resizing, last_click_cell, last_click_at and mouse_pos. The private section holds install_status, tick_active_tab and poll_push. The header also defines Clock and Instant, PushOutcome, and placeholder palette and search structs, and it declares folder_contains. Only comments mark which field belongs to which tab, and the slots and timers are not sorted by tab at all, so each new tab just makes the class longer.

I want one record per feature: GitTab, GraphTab and FilesTab, each owning its own slots and timers. The search states move into their own header, and Clock and Instant move into a small clock header so the feature headers can use them without pulling in App. GitTab takes GitStatusState as `status`, along with PushOutcome, the discard target, status_slot, diff_slot, the retry times and the push receiver. Diff scrolling and mode fold into a DiffView. folder_contains moves into the git header beside the rest of the Git tab's surface.

The private member functions go away. In their place, a free `apply(App&, result::X&&)` for each result type and a `git_tab` namespace with tick, on_enter, activity and poll_push. I could keep them as App members, and the operations the rest of the code calls (select_file, load_diff, refresh_status, run_push) do stay members. The result handlers and tick hooks are different, though. They work better as free functions that a tab table can point at, and drain_task_results can dispatch by overload instead of one growing switch. handle_action leaves the App class as well, probably to sit with the input dispatch that uses it. That needs a look where it is called.

The mouse fields go into MouseMemory, with mouse_pos renamed to `pos`. I also add a BodyLayout holding the sidebar and main rects from the last frame, so the mouse can be routed to the panel drawn under the pointer. hit_registry stays an App member next to them. Every caller must be renamed: app.git_status becomes app.git.status, app.staged_files becomes app.git.staged_files, and so on through the panels, the input dispatch and the tests. Headers that only needed channel or request_slot through App now include them directly.

The behaviour must carry over exactly. install_status still keeps the selection when the path survives in either list, flips selected_is_staged and reloads the diff when the section changes, and clears the selection and reloads otherwise. The retry gate still holds: a failed status is asked again only once the retry time has passed, so the error stays visible and a missing repository is not hammered. Without a repository, a stale, idle status slot is cleared so "git stale" does not stay forever. poll_push has to keep running every tick, whatever the active tab, or a push finished while on another tab would never be collected.

Tests should pin a few things. A StatusLoaded whose generation is stale is ignored. An error result sets status_retry_at and is not re-requested before that time. The selection follows a file moved from unstaged to staged and triggers a diff reload. A push outcome turns into a toast or a push_error even when the Git tab is not active. And folder_contains keeps its byte-wise "is in or equals the folder" meaning.